An action sheet with no title goes unnamed for screen readers today, so users hear only "Dialog". It should be named after what opened it, such as "Options". That name should apply whether it is set before or after the sheet is built, and a title, when present, should still win.

Right now loadView names the heard view (the sheet if there is one, else the box) after alertTitle_. Action sheets are often made with an empty title, and then the role is Dialog with an empty name. I want a caller-supplied fallback that counts only when the title is empty. So accessibilityLabel() returns alertTitle_ unless it is empty, and loadView uses it in place of the raw title. Setting the label just as a stored field would not be enough. Callers may set it after view() has already built the sheet, so the setter also pushes the resolved name onto sheet_ or box_ if either exists.

Edge cases: a titled sheet keeps its title even when a label is set. Setting the label before the view exists must not touch null pointers. The test checks three things: the name is "Options" when set before building, it changes to a new name when set afterwards, and a titled sheet stays "Unit System".